Reading a DVX measurement file into tables is slower than it should be. The benchmark goal is now for the read into tables to run at least twice as fast as python3-msgpack unpacking the same file, up from merely matching it. Most of the file is sample blocks. Every sample of every channel currently goes through a generic row of QVariants, with the time stamp built as a date-time and the values wrapped as variants, before it is copied into the table's row storage. The sample path should get faster while producing exactly the same table contents, including null values.

Right now each channel table keeps a `Samples` entry that holds the table, a full `MemTable::Row` preset with the phase's and channel's columns, and the `MemTableRows` storage. For every sample in a block, the code writes four fields into that row: the reference time as an integer, the time stamp as a QDateTime from `at(offset)`, and the two values as QVariants returned by `sample()`. It then calls `rows.append(row)`, which converts the whole row again, field by field, into cells and variants. That means a QVariant per cell per sample, and the shared pattern fields are touched again on every sample even though they never change. I think this per-sample overhead is most of what keeps the reader from the 2× target.

The row storage now offers a cheaper way in. `appendPatterned` copies a prepared list of variant-slot values and hands back raw pointers to the new row's cells, null flags and variants. `variantsOf` turns a full converted row into that variant-slot list. `slot` tells me where a field lives. So when I create a `Samples` entry, I convert the pattern once with `variantsOf` and look up the slots of ChRefTime, ChTimestamp, ChValue1 and ChValue2 once. Per sample, I write straight into those slots.

This depends on the field kinds. The reference time has to be a variant slot, the time stamp a Stamp cell, and the two values Real cells. I assert that, because if a kind were ever different, writing a bit-cast double into a cell meant for something else would corrupt data silently. Time stamps go in as `toMSecsSinceEpoch()`, which I compute once per block rather than once per channel. That is probably how the storage keeps date-times, but I should check it against the Stamp handling in `MemTableRows::append`. Doubles go in with `std::bit_cast<qint64>`, so I need `<bit>`.

`sample()` changes to return a small present-or-null `Value` instead of a QVariant. The numeric case stays direct. The fallback still goes through `MemTable::convert` to ftFloat, and an invalid result becomes not present. When a channel sends a scalar, value2 keeps its default, which is not present, so it ends up null just as the old `QVariant()` did.

`appendPatterned` leaves cells uninitialised, so the caller has to write every cell and flag itself. I write all three cells and their present flags every time, including a zero cell for a null value so that nothing is left undefined. Ordering matters for errors too. In the old code a throw from `item` or `sample` left the reusable row half-written, but nothing had been appended yet. In the new code the storage grows as soon as `appendPatterned` is called. So I read both values first and append only afterwards, which keeps a bad sample from leaving a partial row behind. `flushSamples` should keep working unchanged, since the storage is the same `MemTableRows`, but I'll look at it.

Tests should check that tables read through this path match the old output value for value. That covers the time stamps at millisecond resolution, scalar samples with value2 null, array samples, a non-numeric value that converts, one that fails and turns into null, and pattern/mode columns repeated on every row. They should also check that a malformed sample adds no row to its channel's table. The benchmark's printed target becomes 2.